When a client sends more lines than the command queue holds, the lines beyond the limit seem to vanish without an answer, so the client cannot tell a refused line from a slow one. A single read carrying many lines while nothing is running may also lose some. Every line should get an answer in order: queued ones their normal reply, overflow ones the E17 error after them.

The handler cuts lines out of incoming chunks and queues text that arrives while a command runs, up to MAX_QUEUED_COMMANDS. Besides the reply during the flood, the flood test today only counts that the number of ACK replies equals that limit, so it says nothing about the surplus lines. Those are probably dropped silently. It is also unclear whether one large chunk, arriving while the handler is idle, goes through the same queue and loses lines too. A client that pipelines commands then waits forever for answers that never come.

I want the limit to mean "refused with an answer", not "ignored". Each line beyond the limit gets E17, and that reply comes after the reply of the last queued line, so replies stay in the order the lines were sent. I also want lines taken from a single read while nothing is running to be worked off one by one and not counted against the queue, because the limit is meant for text that piles up during a command. The tests should pin both cases. A local-mode row sends twice the limit of "syst:ackn 0" lines in one chunk and expects exactly that many ACKs. The flood test compares the whole sent buffer to limit ACKs followed by limit E17s, so both the order and the count are checked.